Developing a raw file spends too long in the 16-bit bilinear demosaic and in computing the raw image digest. The demosaic runs one tile at a time on a single core and hands every sample to the negative through its own virtual call. The digest repacks every 16-bit row byte by byte before hashing it. Both should get faster, while the demosaiced values, the stored work image and the digest stay exactly the same.

Today `RefBilinearRow16` computes each sample and at once calls `StoreSample` for it, so a virtual call sits in the innermost loop. The tiles are also walked serially. I want the tiles spread over the worker threads, each with its own window. I also want the store to take a whole row segment at a time. So I am adding a virtual `StoreRow` on `dng_negative`. By default it forwards each value to `StoreSample` in order, so existing overrides behave as before. A subclass can replace it with a batched copy. Because it will be called from several threads for different tiles at once, the header has to say that an override may do only disjoint stores. A test should check that `StoreRow` lands exactly where the per-sample calls land. That covers a negative `firstCol`, a width not a multiple of four, segments past the end of the work image, and a plane or row that does not exist.

In `FindRawImageDigest` the digest takes each sample low byte first. On a little-endian machine that is already how a single-plane `ttShort` row with `fColStep == 1` sits in memory. Such rows can go to the printer directly, with no copy. Byte images, multi-plane images, other column steps and big-endian machines keep the existing path, so the digest value should not change.